"Initialise All" wipes typed company cars and any loaded payroll run without asking, so one stray click loses work. It should first ask whether to clear what would be lost and keep everything unless the answer is Yes. The tests then need to answer that question.

The change in this file belongs to the test helpers. MainWindow::initialiseAll is gaining a modal question, with No as the default, whenever cars are typed in or a screen reports work at stake. The GUI tests that trigger mnuNew would block on that exec(). There is already a MessageBoxWatcher that records titles. What I need now is something that answers the box. I'll add a small helper that polls QApplication::activeModalWidget on a short QTimer. Once it finds a QMessageBox, it records box->text(), stops itself and clicks the chosen StandardButton. Capturing the text lets a test pin the exact wording.

The timer has to be running before the trigger, because exec() blocks and events only turn over inside the modal loop. Stopping after the first answer keeps it from clicking a later, unrelated box. In the company-car test I'll answer No first and check the message names "the 2 company cars typed in", that frmCompCar is still open and that CarCount stays 2. Then I'll answer Yes and check that the screen closes and the count goes to 0.